In the benchmark that times assembly against a floor and search at each corpus size, the first row of every pass comes out noticeably slower than the same row run again. That skews the reported ratios. Leftover work from the untimed sync, plus first-touch costs in the servers and the floor computation, should be finished before the timed rows start, so that every row measures steady-state cost.

Right now at_size syncs the notes and then warms each server with a single search and a single assemble before the timed table. A few things are still cold after that. The writes from the sync are probably still sitting in the page cache and get flushed while the first rows run. The floor, which is floor_once over the stored documents with the analyzed kFloorIntent, never runs before its first timed call, so its pages are faulted in under the clock. And one request per endpoint may not be enough for whatever the servers open lazily. The first row paying for all three would explain why it runs slower than a repeat of the same row.

Here is the plan. I call ::sync() right after the untimed sync so the dirty data reaches disk before anything is measured. I move the warm-up so it runs after stored and analysis are built, because the floor needs both. Then I repeat it three times, each time hitting every server with a search and an assemble and running floor_once once, discarding its result. Each assemble warm-up gets its own name with k appended, most likely so repeated assembles are not served from a per-name path or collide with each other. The base server stays optional and is skipped when it is null. To check the fix, I compare the first row's timings to a rerun of that row and confirm the gap is gone.